The window's --trace option only works together with --sim. On real USB it is refused with "--trace needs --sim", so I cannot record what the window actually says to a physical device. The command-line tool can already trace real USB, and the window should do the same, writing a trace in the same format.

I also want a --replay FILE option in the window. It should answer from a recorded trace instead of from the device, so that a session can be reproduced without the hardware attached. --replay and --sim make no sense together and must be rejected.

Today MakeWindowHost makes one of two hosts. Without simulation it refuses any trace file and returns the system host as it is. With simulation it builds a SimHost on the real clock and asks the sim's Trace to write to the file. It then attaches the user device identity. So tracing is a feature of the simulator only. The shared TracingHost that the command-line Session wraps around the system host is not used by the window at all. The sim now routes its transfers through a TracingHost as well, so the two kinds of trace come from the same writer. That makes real-USB tracing in the window cheap to add.

The simulated branch stays much as it is. I reject --replay with --sim first, then build the SimHost. WriteTo now takes the program name, so I pass a constant for this program. The non-sim branch chooses its inner host. With a replay file it builds a ReplayHost and sets the host kind to "replay". Otherwise it calls MakeSystemHost and uses SystemHostKind(). If there is no trace file, that host is returned as it is. If there is one, I open an ofstream with trunc, fail with the same "Cannot write the trace file" message if it won't open, and write the TraceHeaderLines for the program and host kind. The header goes in before any transfer can happen.

The awkward part is ownership. The window gets back a single unique_ptr<DeviceHost>. A TracingHost only holds a reference to the host it wraps and a callback. Session can keep the inner host, the stream and the tracer side by side. Here they must all live in one object. I make a small TracedHost that privately inherits a TracedParts struct holding the inner host and the file, and publicly inherits TracingHost. Base order guarantees the parts are built before TracingHost's constructor takes *inner. The lambda captures this and writes to file with a flush, so a crash still leaves a usable trace. It also calls NameDevices(true) to match Session. A member-based layout would get the construction order wrong, which is why I use the base-class trick.

Replay mirrors Session's MakeReplayHost, but with error strings in place of BadInput. A trace that cannot be read gives the reader's own message, and one whose DevicePathOf is empty gives the "names no device" message. The window has no exit code for a divergence, so the ReplayHost's stop callback sends it to qCritical. After that the device is gone: the running page fails and the panel shows no device. Replay combined with trace is allowed, giving a re-recording of a replay with kind "replay".

Paths go through QFile::encodeName for both files, as the old code did for the trace. WindowOptions gains replayFile, and the command-line parser probably needs the --replay option wired in and the old refusal text dropped. That still needs a look.

Tests should pin down that --sim with --replay is refused, and that an unwritable trace path gives the error. A real-host trace, seen through a fake inner host, should start with the header lines carrying the right host kind, followed by one line per transfer. A trace without a "# device:" line must be rejected with that message. Finally, a replay of a trace recorded in the window should reproduce the session without a divergence.